Deleting, moving or copying a symbol between portfolios cannot be undone today. Once DeleteSymbol or a move/copy finishes, the data files and master entries it removed or replaced are gone, and an interrupted or mistaken operation leaves the user with no way back. I want each of these symbol operations to be recorded as one named, undoable change, such as "Delete Symbol X" or "Move Symbol X", so that it can be taken back. An undo that gets cut short should finish when run again, and it must never lose a symbol from every folder.

Right now DeleteSymbol, AddSymbolToPortfolio and MoveOrCopySymbol take the portfolio lock, rewrite the master image and add or remove DAT, DOP and BAK files directly. The removals all go through file_ops::Remove. That covers RemoveDataFiles dropping the files of a deleted series, PlaceDataFiles clearing a stale DOP of the free number or rolling back a placed DAT, and AddSymbolToPortfolio taking back placed files after a failed master update. Nothing keeps what a removal destroys, so there is nothing an undo could restore.

The change journal header gives me two hooks. The first is a scoped ChangeRecording that names the user-level operation and, I expect, gathers everything written while it is alive into one change. The second is RemovePortfolioFile, which probably keeps the file's contents in the journal before removing it. I create the recording right after the lock succeeds. That way a lock failure records nothing, and the whole operation falls under the lock. DeleteSymbol names it "Delete Symbol " plus the symbol. The two move/copy entry points pick "Move Symbol " or "Copy Symbol " from the move flag. AddSymbolToPortfolio uses searchText and MoveOrCopySymbol uses its search string. I am assuming that one recording nested inside another collapses into the outer one, or that these two entry points never nest. I still need to check whether MoveOrCopySymbol reaches AddSymbolToPortfolio while its own recording is open.

I could have journaled inside file_ops::Remove itself. But that is a low-level helper that temporaries and other callers use, and journaling there would capture noise that an undo must not restore. Swapping only the portfolio-file removals in this file keeps the journal limited to real user data. Master image writes presumably go through replace_file or a writer that already records, and I should check that rather than assume it. Error handling stays the same: RemovePortfolioFile has to return the same statuses, kOk, kFileNotFound and the others, so the existing checks still work. A missing file still counts as gone in RemoveDataFiles, and PlaceDataFiles still maps kFileNotFound to kOk.

There are edge cases. A rollback removal of a file the same operation just placed gets journaled too. Undo has to treat that as a no-op and must not bring back a half-placed series. A copy changes only the destination, so undoing it should touch only the destination folder. A move changes both folders, and the lock already covers both directories. A crash partway through an undo must leave state that a repeat run completes.

The power-loss sweep should cover this. Each existing write scenario gets a prepare step that performs the write, and the row's own run is then the undo in the affected folder. The sweep cuts the undo at every fault point and checks that mustKeep still holds and that a rerun finishes. The journal files have to be treated as the undo's own temporaries in the snapshot comparison, or every row will show spurious differences.